Several reference tests put a gtest assertion with a streamed failure message under an unbraced `if`, with the body spread over two lines. That pattern can draw ambiguous-else warnings and is easy to misread or mis-edit. I want these conditional checks written unambiguously, with test behaviour unchanged.

In OrangeSpheresLitFromTheLightsSide, the chroma check only applies from the fifth sphere on, so it sits under `if (s >= 5)`. That `if` has no braces, and its body is an EXPECT_GT whose `<<` message continues on the next line. The EXPECT_* macros expand to their own if/else statement, so nesting one under a bare `if` is exactly where some compilers probably warn about an ambiguous else. The layout also looks like two statements. The same shape appears in other fixtures: the highlight MeanError check guarded by `highlightPixels > 0`, and the mirror ball's centre check guarded on `lookup`.

Other fixes are possible. I could silence the warning, or fold the condition into a single EXPECT_TRUE, but that would lose the readable comparison and message. Braces are the smallest change and leave the logic untouched: each assertion still runs only under its condition. I should search the remaining tests for more unbraced conditional assertions. No new test is needed. The suite should build without those warnings and pass exactly as before.